The coroutine natives (cocreate, coresume_raw, costatus, interrupted, yield, flip, callnoyield) are registered only by the budget test fixture, so other VM tests cannot write programs that use coroutines. They should be available to every test program, just as rec and setmt are. Resuming a coroutine that has already finished should give a plain false plus "cannot resume dead coroutine", as Lua scripts expect, rather than depending on what the VM does with an empty thread. setmt should also return its table, so a test can build and use an object in one expression.

Right now the shared VmTest fixture's SetUp registers only rec and setmt. The coroutine helpers live in an anonymous namespace in the budget test file, and only VmBudget::SetUp registers them on top of VmTest::SetUp. Any other fixture that wants a test script with coroutines has two poor choices: copy those helpers, or derive from a budget fixture it has nothing to do with. The helpers are thin wrappers over lua_newthread, lua_resume, lua_yieldk, luaD_call, lua_cpu_interrupted and lua_cpu_superyield. Nothing in them is specific to budgets, so they belong next to rec and setmt.

So I will move them into the support file as static functions and register all seven in VmTest::SetUp. VmBudget then loses its SetUp override and its copies. Its wrapper script keeps working, because the names it calls stay the same. The header comment above VmTest should list the natives every program gets, so test authors don't have to read the .cpp to find them. While moving the helpers I will switch all but callnoyield from the raw L->ci->func + 1 form to the arg(L, n) accessor that setmt already uses. They also call nargs(L). The support file must provide that, and I need to check whether it already does, because the budget file's copy was local to its namespace. The support file also needs an lvm.h include.

There is one behaviour gap to close on the way. When a coroutine's function returns, the thread is left with status LUA_OK, ci back at base_ci, and nothing above the base slot. coresume_raw currently passes that state straight to lua_resume with the new arguments, and what happens then depends on the VM's internals rather than on anything a test states. Before touching the stack I will check exactly that condition: status LUA_OK, ci == &co->base_ci, and co->top == co->ci->func + 1. When it holds, the helper returns false and the string "cannot resume dead coroutine", which is what Lua code expects from resuming a finished coroutine. A fresh coroutine does not hit this check, because cocreate pushes its function, so top sits above func + 1. That matches costatus, which calls a thread "fresh" when top > stack + 1. The new check does not affect a yielded thread, whose status is LUA_YIELD. A thread that died with an error keeps a non-OK status, so it is not caught here and still goes to lua_resume as before. That case probably deserves its own look later.

setmt now pushes its first argument and returns 1, so a test can write local o = setmt({}, mt). The existing callers ignore the return value, so the change cannot break them.

An alternative would be a mixin base class that fixtures opt into. But the natives cost nothing when unused, and VmTest already plays the role of "everything a test program can call". A second base class would only add ceremony.

For tests, the budget suite should pass unchanged, which shows the move lost nothing. A plain VmTest case should create a coroutine, yield values out of it, and resume it to completion. Resuming it once more must give false and the exact dead-coroutine message, and costatus must report "dead" at that point and "suspended" before the first resume. Another case should check that setmt's return value is the same table it was given.